The `--json` output of the find-birth command has no format marker. Consumers cannot tell which schema a line follows or notice when it changes. Each JSON object should say which format it uses, in the same way as other JSON output in the tool, and the `--json` help text should list that field too.

Right now RunFindBirth writes one object per stretch when `o.json` is set. The fields are "first", "last", "minutes" and probably "DayChange", as the help text says. Nothing in the object names the schema. A script reading these lines has no way to check the shape, and has no warning if the fields change later. I will write a "format" field first in each object, with the value kJsonFormat. That constant probably already exists as the shared version tag for the tool's JSON output. Reusing it is better than a string local to this command, because all commands then carry one version and it gets bumped in one place. I still need to check where kJsonFormat is defined and that it is visible here.

The help string on the `--json` flag lists the keys in order, so "format" goes at the front to match. Placing the field first makes the format easy to spot, though parsers don't depend on key order. A test should run find-birth with `--json` and check that every line has "format" equal to kJsonFormat. It should also check that the existing fields keep their values, and that a run with no matches still prints nothing and exits with status 1.